A scan that finds the reader but cannot store its port and line settings still exits with success, so scripts never learn that later runs will not find the reader. Scan with a given port should try only that port. Notes should print the line settings actually in use. Bench provisioning wants a single tone per reader. Read-cards should print a card once, not again on every poll, unless every poll is requested.

Today `runScan` takes whatever status `finish` gives it, and a failed save does not change that, so the caller sees success. I want a distinct exit code, `kExitNotSaved` with the value 4, next to the existing codes. It is returned only when the status would otherwise have been `kExitSuccess`, so a real failure keeps its own code, and it comes with a note saying the settings could not be stored. The "answered on COM…" and "no reader answered" notes currently print `m_settings.lineSettingsText`, which may be empty when nothing is stored and none was given. A `lineSettingsInUse` helper can fall back to the settings the port had.

For provision I add `runProvision` and an optional `tone(bool succeeded)` in `Io`, so the caller sounds once per reader. The per-operation bell is muted during provision. Growing `Io` means the test rig's aggregate initializer needs updating. For read-cards I track `m_shownCard` and `m_cardAway`, so a card repeats only after a poll without a card. The existing cancel tests move to `--every-poll`. Tests should pin down several things: a failing store gives exit 4 with the note; scanning with `--port 3` never touches port 4 and saves nothing, with or without `--all-line-settings`; and a card held on the reader prints once.